The profile's section and key names ("GROUP", "STATION", "SIZEMB", "SPS", "CHAN", "FILE_", "SYSTEM" and the rest) are typed as separate string literals in the channel-code rules, the settings reader and writer, and the merge code. If one copy is changed or misspelled, the code that refuses a channel code no longer matches how the file is written. These names should come from one place.

Right now the channel rules file has its own kGroupKeys array holding STATION, SIZEMB, SPS and CHAN, plus a kFileKeyPrefix of "FILE_". checkBytes uses them to refuse a channel code that matches a group key (compared without case), or that starts with the file-key prefix. The settings reader and writer and the merger keep their own copies of the same literals. The list of names a channel code must not clash with is really a fact about the file layout, so it belongs next to the keys the reader and writer use. If it stays a separate copy here, a key added to the group section would go unnoticed by the rule.

I'll put the keys in one settings header and have every user pull them from it. That header holds the names, the group-key list, the file prefix, and small helpers for the "GROUP" + n section name and "FILE_" + code. Here I drop the local array and prefix and the now unused <array> include, and read keys::kGroupKeys and keys::kFilePrefix instead. checkBytes itself keeps its logic. Tests should confirm the existing refusals still fire: "chan", "SizeMb" and "file_x" each refuse, with CodeNamesGroupKey or CodeNamesFileKey as before. It would also be worth checking that each group key the reader uses appears in kGroupKeys.